When a measured signal is loaded, the heading above the diagram spells out the file name, the estimated frequency and the model's shape in one long line. A long file name overflows the label. The model that is held beside the measured signal also gets the plain reference key, so the plot never says it is the model. The heading should fit the window while the full text stays readable, and the plot's key should call the model a model.

Right now Form1::ShowHeading sets the label to the whole MeasuredHeading text, so the heading's length depends on the file name. I'm going to shorten the Italian wording. I'll elide the middle of the text to the label's width with QFontMetrics, because the middle is where the file name sits, and put the full text in the tool tip. When nothing is measured, the heading goes back to just the shape name, so I have to clear the tool tip there or a stale one stays behind. The elision is based on heading->width() at the moment the text is set. After a resize it stays as it was until ShowHeading runs again, and I should probably check whether anything calls it on a resize.

HoldModel passes the fitted model to reference_->Hold with default filter settings. Hold needs to learn that this reference is the model. I'll give it a model flag that defaults to false, so other callers keep their behaviour. The flag is stored on the held reference, and ReferenceKeyText picks the new ModelKey text when it is set. The text-slot test must list ModelKey with its two slots.